The check on TAVRIN_EDGAR_CCC rejects only spaces, tabs, CR and LF. Other control characters and non-ASCII bytes still pass. EDGAR never issues such codes, and XML cannot carry control characters. The check should reject them and say so clearly in its error message.

Right now check_access_code marks the code as blank only when find_first_of sees a space, tab, carriage return or newline. Any other byte at or below space, such as a NUL, a vertical tab or a form feed, passes. So does DEL and every byte above '~', including the bytes of UTF-8. An 8-character value with a digit and one of @#$* would then be accepted, and later it probably lands in an XML submission that cannot legally hold control characters. Extending the find_first_of set would never cover the high bytes. So I'll use std::any_of with a range test: reject anything that is c <= ' ' or c > '~'. That leaves only printable ASCII without space. Because char may be signed, high bytes come out negative, and they then satisfy c <= ' ', so both ends are caught. I need to confirm <algorithm> is included.

The message part "a blank" is now too narrow, so it should name the wider class. Tests should accept a valid code like "ab1@cdef" and reject one containing a tab, one containing \x01, one containing \x7f, and one containing a UTF-8 byte. Each rejection should raise ValueError with the new wording.